The runner's window-side types still carry the old "C" class prefix: CRunnerBridge, CRunner, and the dialogs in the runner views. The rest of the code is moving to plain names. Rename these so the header, its implementation, the tests and the application's startup code all use the unprefixed names, with no change in behaviour.

The bridge header declares CRunnerBridge, which holds a reference to a CRunner. It coalesces progress and output reports from the engine and worker threads into queued signals on the UI thread. Its comments refer to the class and to CRunner::start by those names. The rename is purely mechanical. I rename the class, its constructor, its destructor, the runner() accessor's return type and the m_runner member to use Runner and RunnerBridge, and I update the comments to match. The Events nested class, the timer logic and kOutputRefreshMs stay untouched. The Runner type itself has to be renamed where it is declared, and that still needs a look. Beyond the header, the out-of-line definitions need updating, including the nested Events class and every member function. So do the pointer-to-member signal connections in main (progress, progressReset and runFinished) and the test fixtures and end-to-end tests. The dialogs and the output box those tests build, CSequenceEditorDialog, CEditPatternDialog and COutputBox, lose their prefix too.

I leave CMainFrame, CRunnerFormView and the results types for a later pass rather than widening this one. Since the signals are unchanged, no new test is needed. The existing runner view and end-to-end tests, plus the output-responsiveness test, should compile and pass under the new names. A stale old name anywhere fails the build.